A second summary screen, the all-accounts grid, needs the same toolbar of picture buttons and the same bold total panel that the budget items screen already has. Today that look is built inside the budget items screen alone, so a second screen would have to copy it. Both screens should look and behave alike.

The budget items frame builds its own toolbar today. A file-local ToolButton helper makes auto-raised buttons that show text beside an icon, carry a tooltip naming the key, and never take focus. The frame then lays them out by hand in a QFrame named pnlToolbar, with a sunken vertical separator before Print. It also builds a pnlTotal panel holding a bold "Total:  " caption and a right-aligned bold total that starts at "0.00". The new all-accounts screen, which the architect tree will serve through an account interface, needs exactly this. So I am moving the three pieces into the shared budget header beside TDateRangePanel, rather than copying them, and declaring them there.

I describe the toolbar as an ordered list of widgets in which a null entry stands for a separator. This keeps each caller to one line and keeps the order visible. Because the buttons may be created with the screen as their parent, Toolbar reparents each one into itself. The total panel hands back its two labels by reference, so each screen keeps its lblTotalCaption and lblTotal pointers. The header now needs QStyle for the StandardPixmap parameter, plus forward declarations of QFrame and QToolButton. Tests should check that the object names, focus policy, the position of the separator and the bold total labels stay the same on the budget items screen.